The game reports hand events to exactly one listener, but the window wants several things to hear them: the hand history, the statistics and the playback. Today only one of them can be wired in at a time. The window needs a way to pass one listener to the game so that every event reaches all of these, in a fixed, predictable order.

GameEvents is an interface with a no-op virtual for each event: handStarted, blindPosted, actionTaken, streetDealt, handShown, potAwarded, handEnded and matchEnded. The game is probably given a single GameEvents to call into. I'm not changing that contract. Instead I'm adding a GameEvents implementation that keeps a vector of listener pointers and forwards every call to each of them in the order they were added. That leaves the game untouched and puts the composition in the window. The other route is to make the game hold a list itself. That would touch every place that emits events, and it would tie the game to multi-listener bookkeeping it has no need for.

To avoid eight identical loops, each override goes through a small template helper that takes a pointer to a member handler. The listeners are held as raw pointers and not owned, so each listener has to outlive the fan-out or be removed first. remove uses std::erase, which drops every copy of a pointer that was added twice. Calling add or remove from inside a callback would invalidate the loop, so that has to be avoided. Tests should pin down that every event reaches every listener in the order they were added, that a removed listener gets nothing more, and that a fan-out with no listeners does nothing. After this, the window's wiring still needs to be updated.